The mode-button test file keeps its own private helper for comparing two mask images pixel by pixel. That comparison is generally useful, and other editor tests (for example a new minimum-size check) need the same thing. It should live with the shared test pixel helpers and also treat images of different sizes as different. The mode-button test should keep asserting exactly what it asserts today.

In the mode-button test's anonymous namespace, next to maskOf, there is a sameMask helper. It walks a's height and width and compares getPixelAt for each pixel. It never checks that b has the same size, so it only works because both masks come from images painted at one size. The FadeCrossesFromTheModeTextToTheHint test uses it three times. It checks that the mode mask equals the mask painted with paintMode (true, 1.0f), that the mode and hint masks differ, and that the hint mask equals the one from paintMode (true, 0.0f).

I'm moving the comparison into the shared helpers in pulsotrope::testing, next to countPixels and boundsOfPixels, as samePixels. It gets a doc comment saying it is true when both images have the same size and every pixel matches. Comparing getBounds() first makes a size mismatch return false instead of reading outside the smaller image or quietly ignoring extra rows of the larger one. In this file I delete sameMask and point the three assertions at samePixels. The meaning is unchanged, because the masks being compared are the same size, as the current helper already relies on. I still need to check that this test file includes the shared helper header and can reach the testing namespace unqualified. The test already covers the behaviour, so passing unchanged is the check. The helper's size check could get a small test of its own.